When the Account database is a server, the first read the window makes on opening, today's first screen of vouchers, is slower than later reads: a fresh server process first has to load the catalogue entries that the statement needs. The connection is already opened ahead of time on a separate thread, so that loading should happen during that wait too. If the server stops answering during it, the application must still open the account normally, as if nothing had been tried ahead, and report no spurious error.

Right now openAccountAhead only configures the connection and opens it on the ahead thread. openAccount joins that thread, sets openedAhead from db.isOpen(), and records lastError() in failedAhead when the open failed. The expensive part of the first listing is the server reading the tables, indexes and statistics into its caches, and that still happens on the window's first read. I give the thread the first screen's statement through a new firstScreenListing in the vouchers code. After a successful open, it asks the dialect's planAhead to plan that statement without running it. On PostgreSQL this is an EXPLAIN inside a read-only transaction that is rolled back, so the session is set up afterwards as if it were new. For SQLite nothing happens. I don't run the real read ahead of time because the window's branch and later paging are not known yet, and the date and branch hardly affect what the server loads to plan the statement.

The edge case is a server that connects and then stalls. planAhead gives up after 3 seconds and returns false, and the connection can then only be closed. The thread closes it and sets aheadGaveUp. openAccount must then treat it as not opened ahead and must not store the close as failedAhead, so the normal open runs as if nothing had been tried. aheadGaveUp is reset before each start, and it is written only before the join. Tests should cover two things: a stalled server still ends with a fresh, working connection and no failedAhead, and SQLite behaves as before.